A build's include-file cache is capped at a fixed, very large size, and once that cap is reached, further include files are simply read again for every unit that names them instead of being kept. Memory therefore climbs with project size, and late packages lose the benefit of caching. The cache should stay within a budget by letting go of the files used longest ago. Files it still holds must keep answering as the disk was when they were first read.

Today `IncludeCache::Data` keeps each include file as a shared lexed file in a hash keyed by resolved path, with a running `bytesKept` and a static `maxBytesKept` of 256 MiB. Past that limit nothing more is kept, so a big build can hold a lot of memory. Worse, every include file met after the limit is re-read and re-lexed for each unit that names it. Units arrive in list order, and a package's units, listed together, share that package's includes. That makes recency a good guide: what matters is what was used recently, not what happened to be read first.

I want each kept entry to carry a use counter, bumped on every hit. When a new file would push past the budget, the entries used longest ago go until half the room is free. Evicting in a batch avoids evicting on every insertion once the cache is full. The budget becomes a constructor argument with a 16 MiB default, and `bytesKept()` is exposed so a test can watch it. The edge cases I need to handle are null entries for unreadable files, a file larger than the whole budget, and the rule that evicted files are read afresh while kept ones keep their first-read contents.

The test pins this down with a budget of 240 bytes and five small includes of equal size, where four fit and a fifth does not. Using a, b, c, d, then a again, then e should leave a in the cache and bring `bytesKept()` to 120 or less. After a and b are rewritten on disk, a should still report its old routine and b the new one, with `bytesKept()` back within 240.